The check for whether a folder link points back up to, or onto, one of the trees being walked only exists inside one archive source file. Other code that walks folders should be able to reuse it, with the same behaviour.

Today LeadsBackUp sits next to Join and RealPath in the archive code. It returns true for a target when any top in the list matches one of three cases. The first is that the target equals the top. The second is that the target is "/". The third is that the target is a strict prefix of the top and the top's next character is '/'. That last test stops "/a" from counting as an ancestor of "/ab". Nothing in the logic depends on archives, so I am moving it unchanged into the platform file utilities and declaring it in this header next to WriteFileAtomically and ReadWholeFile. I am not writing a second copy for a new caller, because two copies can drift apart.

The header needs <vector> for the signature, and the source needs <algorithm> for std::any_of. The archive file has to include platform/FileUtil.h and drop its local definition, or the two definitions could clash. The comparison is purely textual, so it only works on normalized paths. A target with a trailing slash, such as "/a/", is not treated as an ancestor of "/a/b", so callers probably need to pass in paths from RealPath. A test should pin the behaviour for several targets: an equal path, "/", a true ancestor, a sibling that shares only a prefix, a trailing-slash target, and a target below a top, which returns false. While I'm at it, I am folding the two copies of the libzip error-text helper into one shared inline ZipErrorText.